The server's shared free functions in the Halvek::Server namespace are named in camelCase: reading the signed parts, opening the envelope, reading items, building success and failure bodies, describe, the timestamp helpers and others. Helpers that come from elsewhere, such as EncodeParam, Md5Hex, FormatTimestamp and IsValidUtf8, are already PascalCase. The mix makes call sites read unevenly and invites guessing which style a given helper uses. All of the namespace's public free functions should follow the PascalCase convention, with behaviour unchanged and every caller, test and fuzz target still building.

This file holds the request-envelope and reply helpers. readSignedParts splits the raw query into its parts. openEnvelope checks the key, signature and timestamp, then returns the item text that follows the stamp. readItems pulls named values out of that text. clientSafeJson, successBody and failureBody build reply bodies. These functions also call constantTimeEqual, parseLocalTimestamp and describe, all from the same namespace. Call sites already mix styles: EncodeParam and Md5Hex are PascalCase, and constantTimeEqual beside them is not. That mix is the whole problem. Nothing here behaves wrongly.

My plan is to rename the namespace's public free functions to PascalCase: ReadSignedParts, OpenEnvelope, ReadItems, ClientSafeJson, SuccessBody and FailureBody here, and ConstantTimeEqual, ParseLocalTimestamp, Describe, HasControlChar, IsDigits, RandomHex, LogLine and VehicleJson where they are declared. Helpers local to a single file, such as fixedNow, newToken and isMobileNumber, and member functions like Api::run and Api::handle, keep their names. The convention is about the shared namespace surface, and widening it would only add churn. I considered adding PascalCase aliases next to the old names so callers could move over gradually. That would leave two spellings of every helper, which is the very inconsistency I want to remove, and the callers are all in this project.

localTimestamp needs a choice. A straight rename to LocalTimestamp reads like a type or a noun, and it may clash with something already named that way, which I still need to check. LocalTimestampAt reads clearly at the call site, since it formats the moment it is given. The comment on its inverse, ParseLocalTimestamp, has to refer to the new name so the pairing stays documented.

Everything else stays the same. The bodies do not change, nor the order of refusals (unknown key, then signature, then clock skew), the kItemsStart arithmetic, the kClockTolerance comparison or the replace error handler used when dumping JSON. Callers that must follow the renames include Api::handle, the envelope tests and the fuzz target. The sign-up and token code calls IsDigits, HasControlChar and RandomHex. Headers declaring the renamed functions need updating too. I still need to check for any other translation unit that calls the old spellings. The compiler will catch a missed one, but only when that file is built.

Since the change is a rename only, the existing tests are the right guard. OpensWhatTheClientLibrarySignedWithValuesIntact, RefusesInTheOrderKeySignatureTimeStamp, the ReadItems splitting and missing-item cases (refusal code "105"), and RefusalSurvivesTheClientsFormDecoding should pass unchanged apart from their call names. The fuzz target should still compile and exercise the same paths. No new test is needed.